When a library root names something that exists but is not a folder, such as a plain file, adding it as a library reports it as a missing folder. That message misleads the user. The report should tell "doesn't exist" apart from "exists but isn't a folder".

Today SearchPath::AddLibrary asks the resolver whether the root is a folder and returns kMissingFolder when it is not. That answer merges two cases: nothing exists at that path, and something exists there that is not a folder. The resolver can only answer "is a file" or "is a folder", so the caller cannot tell the cases apart. I'll add a presence query to PathResolver, IsPresent, which resolves the name the same way IsFolder does. It sits on a free PathExists next to IsRegularFile and IsDirectory. It is true for anything that exists: a file, a folder, or a device.

I won't compose it from IsRegularFile or IsDirectory, because that would miss devices and other non-regular entries. On POSIX, stat succeeding is enough. On Windows I keep the same length guard against kMaxWindowsPath that IsDirectory uses and check for INVALID_FILE_ATTRIBUTES. Symbolic links are followed, so a dangling link counts as absent. AddLibrary then returns kNeitherFolderNorFile when the path is present, and that enum value and its message probably still need wiring up. Tests should cover three roots: a plain file, which should give the new status; a missing path, which should still give kMissingFolder; and a dangling symlink.